When a user picks a keyboard with --device and the number is beyond the keyboards actually found, tovactl can quietly connect to the first keyboard instead. It should refuse the choice and report how many keyboards were found, whether none, one or several are attached.

Today the wait loop counts as success as soon as a keyboard or boot loader is identified and controller.selectedDevice equals options.device. A number past the end of the last scan's list names no keyboard, but the controller then falls back to the first port. The selection can still read as the requested number, so the command runs against the wrong keyboard. The refusal afterwards is also narrow. It only fires when chooserCount is non-negative and the device is at least max(1, chooserCount). When chooserCount is still negative, probably because no scan has filled the chooser, a user asking for device 1 with nothing attached gets the generic errorText(17) message instead of the count.

I will add one more condition for success: options.device must be below the number of keyboards found, taken as max(0, chooserCount). Any failure with device > 0 then gives "No keyboard #N: K found" using that same count. Device 0 keeps the generic message. I keep the existing step that waits for the chooser to fill, since the choice is taken up on a later tick.

Tests should pin three refusals: device 2 with two simulated keyboards gives "2 found", device 1 with one gives "1 found", and device 1 with none gives "0 found". The waits must be long enough to cover two controller ticks. A valid device 1 with two keyboards must still succeed.